Counted texts for saved pools, like the odds and table texts, treat English one way and every other language another. The singular is a separate message ("1 pool") beside the plural "%n pools". Translators get a redundant string, and the count still bypasses proper plural handling for English. Each count should be one plural-aware message for every language, while existing translations keep matching.

Right now PoolCount checks for a count of 1 and returns a fixed "1 pool". Any other count goes through QCoreApplication::translate with "%n pools" and the count. The comment gives the reason: English has no translation file, so its singular had to be a text of its own. PoolText and PoolRollText also spell out the "corvane::SavedPool" context by hand at each call. The other texts follow the same pattern, so I want to fix them all together. English will then resolve "%n pools" through numerus forms like any other language, which means the English translation file needs those forms. I still need to confirm that file exists and is loaded. Otherwise a count of 1 would show as "1 pools".

In place of a string context at every call, I'm adding a small Words class in an anonymous namespace that declares its tr functions under corvane::SavedPool. That keeps the context identical, so lupdate and the existing .ts entries still line up. The calls become shorter, and the "//:" translator comments stay just above them. The "1 pool" source string goes away, so stale entries for it need cleaning from the translation files. Tests should check that PoolCount(1) and PoolCount(2) give the correct singular and plural under the English locale. They should also check that PoolText still wraps the name in isolate marks.